Opening a saved file or a link that carries a collection and kept rows writes them straight into the player's own collection and kept rows for that army, so whatever the player had set up is silently overwritten. Those constraints should belong only to the press that draws with them. The player's holdings must stay untouched. A press that is refused should keep them for the next try, and once a list is drawn the following press should read the player's holdings again. It should also be possible to ask what the next press will read, with the target text as it now stands, and not only what drew the list on show.

Today `InputsOf` builds an `Inputs` from the controls. It takes the target as `PressedTarget()` when a list is shown and `Text1` otherwise. It takes the constraints from the shown list when its army is the one selected, and from `NextPressConstraints()` in every other case. `ApplyInputs` sets the controls and then calls `SetCollection` with the file's owned counts. That call is the cause of the problem: Selection has only one store for owned and kept rows, and it is the player's. A file or link has nowhere to put its constraints except on top of that store.

I want to split that state. The collection and kept rows move into a `Holdings` value that Selection exposes through `holdings()`. It is copyable and comparable, so a test can snapshot it and later check it with `EXPECT_EQ`, and `For(army)` gives the constraints a press of that army would read. Next to it, Selection keeps constraints set for one press by `SetNextPressConstraints`. `NextPressConstraints()` returns those while they are set, and `holdings().For(selected army)` otherwise. A press that ends `kListed` uses them up. A press that ends `kRefused` leaves them in place. I could instead write the file's constraints into the holdings and put the old ones back after the press. But every exit path would then have to restore them, and a refused press would lose track of what to restore. A separate slot for one press is simpler to reason about.

The single `InputsOf` mixes two questions, so I split it. `ShownInputs` answers what drew the list on show: the pressed target, and the list's constraints when the army still matches. `NextPressInputs` answers what a press now would read: `Text1` as it stands, which after a run that rewrote "400" to "1000" is "1000", plus `NextPressConstraints()`. Both read the same controls, so a private `ControlsOf(w, points)` fills in army, magic, orb, honours, max and min. `ApplyControls` sets only the controls. A file or link then calls `SetNextPressConstraints` itself. The existing test still expects `ApplyInputs(Inputs{}, w)` to leave collection 1 empty and `KeptArmy()` at 0, so I keep `ApplyInputs` alongside and check its callers.

Other code has to follow. The holdings accessors (`SetCollection`, `Collection`, `StopKeeping`, `KeptArmy`, and `KeptRows`, which becomes `Kept()`) move behind `holdings()`. `KeepShownRow` becomes `ToggleKept`. `ShowList` stops setting kept rows aside, leaves the holdings alone, and takes the count of each row so the shown list can be kept from. The tests for collections and kept rows need these new spellings, and every caller of `InputsOf` and `ShowList` still needs a look.

For edge cases, I have to check that a refused press keeps both the constraints set for it and the player's holdings. A kept count above the owned count is an easy way to get a refusal. After a listed press, `NextPressConstraints()` must fall back to `holdings().For(5)`, not to the file's constraints. Whether changing army should drop constraints set for one press is something I still need to decide and check against how `KeptArmy` is cleared today.

The new test applies the controls and gives the player a collection for army 5 with no Goblins. It snapshots `holdings()` and sets refused constraints, then checks that `NextPressInputs` reports them and that they survive a `kRefused` press. It then sets valid constraints, presses to `kListed`, and checks three things: `ShownInputs` equals what drew the list, the holdings equal the snapshot, and the next press reads the holdings again. The target test also pins that `NextPressInputs().points` is "1000" while `ShownInputs().points` stays "400".